Compiling a source file does nothing at the moment. The compile entry point ignores the assembler, machine, source lines, options and message hook, and it returns a result holding only a blank message and the file name. Compilation should really assemble the program into memory and report errors along with a failure summary and the message window. On success it should honour quiet mode, write the listing and object files when asked to, and report a success summary, beep and success box. Without this the assembler is unusable.

Right now `Compile` casts every input except the file name to void and returns a result with `" "` as its only message, plus `LastCompiledFile`. The pieces around it already exist: `FailureSummary`, `SuccessSummary` and `SuccessBoxText` build the summary text, and the result struct has fields for the message window, summary selection, beep, the failed file and the success box text. Nothing calls any of them. So the job is to drive a real assembly and turn its outcome into those fields.

The sequence I want starts by clearing machine memory and resetting the assembler. Next I load the source lines, clear the old messages and install the message box hook. Then I collect labels and assemble in two passes. The result's messages keep a placeholder in slot 0 with the assembler's messages after it, so slot 0 can later be overwritten with a summary. If `CompileOK` is false, slot 0 becomes the failure summary with the message count, and the window opens with the summary selected. If the compile succeeded in quiet mode, I only mark it OK and return. There is no summary, beep or files in that case.

Otherwise the automatic files are written. List file writing lives in the new list file module, which I need to include. Object file writing also has to be declared somewhere this file can see; I still need to confirm which header provides `WriteObjectFile`. A write failure fails the compile silently. It sets `assembler.CompileOK` to false, leaves the name in `FailedFile` and returns early with no success summary. Tests should check several things. An error source should give the failure summary and open the window. Quiet mode should report OK without a beep. An unwritable output path should leave `CompileOK` false with `FailedFile` set. A clean compile should give the success summary in slot 0, the beep, and the success box text built from `LinesCompiled` and `CodeLength`.